The friend server only accepts clients that connect through its listening TCP socket, because each session is hard-wired to a QTcpSocket. We want to serve a connection that arrives some other way, such as an in-memory link, through the same session and command handling. Tests and embedders could then drive the server without opening ports. The server code should also live in its own namespace.

Right now FriendServer::OnNewConnection pulls each pending QTcpSocket and builds a ClientSession straight from it. ClientSession itself sets the socket's read buffer size and LowDelayOption, and wires readyRead, bytesWritten, disconnected and errorOccurred. So the only way in is a real socket. I plan to put an abstract link type in front of ClientSession, with read, write, pending-bytes, abort, readyRead, bytesWritten and a single ended signal. A TCP implementation of it probably takes over the socket tuning and folds disconnect and error into ended. I also want to split the session-creating part of OnNewConnection into a public Adopt(SessionLink*) that returns the session. The listen path then just wraps each socket and calls Adopt. Any other transport calls the same function, so there is one place that inserts the session into m_Sessions and connects frameReceived and closed.

The session takes ownership of the link by reparenting it, and the header comment says so. I'm wrapping everything in pellix::server at the same time. That means the tests and tools that name FriendServer, AccountStore, SessionLimits and the rest need using-declarations or qualified names. A test should adopt an in-memory link and check that it gets served like a socket client: frames reach the handler, and closing the link removes the session.